The test that feeds the user panel malformed user records is weaker than it looks. The records have no id, an empty id, or no user name. It checks that the panel is not visible, but it runs in a fresh fixture where the panel may never have been built. Its "null or hidden" check can therefore pass without checking anything. I want this case to run where the panel really exists, after earlier loads in the same session. It should show that a bad record leaves the panel hidden and never asks for the followers of nobody.

Today `AUserRecordWithoutIdAndNameIsAFailureAndAsksForNothingMore` stands alone. For each of three records it injects an answer for `/stream/0/users/7` and calls `loadModalUserInfo(u"7"_qs)`. The records are one with only a name, one with an empty id, and one with an id but no user name. It then waits for exactly one new alert and expects the text "Unable to load user.". Last, it checks `!panel() || !panel()->isVisible()`. The trouble is the first half of that check. In a fresh fixture nothing has probably created the panel yet, so `panel()` is null and the check is true however the controller treats the record. The test would still pass if a bad record opened the panel, as long as the panel object came into being some other way, or not at all.

The cleanest fix is to run this case where the panel exists for certain. The end of `TheSearchesDoNotDoubleATypedSign` fits. That test drives `performSearch` through earlier lookups and ends with a failed search for "nobody-here-at-all" that raises "Unable to load user.". So the panel has most likely been built by then and left hidden. I will move the loop there and assert `EXPECT_FALSE(panel()->isVisible())` directly. That is a real check, and a null panel would crash loudly rather than pass in silence. I prefer this to building the panel by hand in the old test, because that would mean reaching into fixture internals the other tests don't touch. It also keeps the case beside the other "unable to load" paths.

That test already has a local named `before`, so the per-record count needs its own name, `alertsBefore`. The wait stays keyed to exactly one more alert, so a record that raises two alerts, or none, still fails. The wait and the visibility check carry the record text in their failure messages, so it is clear which record broke there. I should still confirm that the earlier steps of the search test really leave a panel behind. If they don't, the new check dereferences null and the placement is wrong.

After the loop, the two request counts stay in place. There must be no GET for `/stream/0/users//followers`, which is what an empty id would produce, and none for `/stream/0/users/7/followers`. Together they pin down that a rejected record stops the panel from fetching its lists at all. The old standalone test goes away, so the case lives in one place only.